Reading large data in chunks stores every chunk reply in the session's own reply area and then copies it into the caller's buffer, so each byte is copied twice. Chunk replies should land directly in the caller's destination where possible, while the received data and all chunk checks stay the same.

Today `read_chunks` calls `exchange_view`, which lets `Exchange` store the reply in the session's area, and then memcpys the chunk to `dest + received`. `Exchange` already takes a buffer pointer and a capacity, so I can declare a sibling of `exchange_view` that takes a caller-supplied area. It clears the reply, caps the capacity at `kReplyAreaSize`, and returns the view into that area. I will document that whatever the reads store there, stale replies included, stays behind in the caller's area.

In `read_chunks`, the reply's lead is the session header (when `session_flag` is 1) plus the chunk offset. That lead lands just before `dest + received`, over bytes already fetched. So I take the direct path only when `received >= lead`, save those bytes first, and read the offset before putting them back. The chunk that reaches the end of what is due still goes through the session area, because a reply that exactly fills the area could not be told from a longer one that was cut. Before the copy, I check whether the chunk already sits at its place. Tests should cover multi-chunk reads with and without a session header, the bytes at chunk boundaries, rejection of a wrong offset, and `ERR_DATA_TOO_LONG` on an oversized last chunk.